The fast layout for long lines turns down any line shaped right to left, so Arabic and Hebrew lines, including mixed ones led by them, always fall back to the slow plain measuring. They should take the fast path too, and drawing a clipped part should still match drawing the whole line.

The header comment states when the layout gives up. Today that includes any line shaped right to left, next to bad UTF-8, control characters other than the tab, and glyphs placed by anything but their advance. I want a line in a right to left script, Arabic, Hebrew, or one led by them, to be taken. SDL_ttf shapes such a line right to left as a whole, Latin words and numbers included, and places each glyph by the advances of the glyphs after it. I keep glyphs in reading order in both directions and work out their places from the end of the line, in rightToLeftWidth and rightToLeftDrawRange. Scripts written top to bottom still fall back.

Taking more lines brings new limits. A run of default ignorable characters carries kerning across it. A run longer than two could reach further than a chunk looks past its end, so plainTextEnd rejects such a run. editedRegion also has to check the ignorables on either side of an edit. The comment should state both limits. For tests, a right to left line drawn in its clip range with the shaping script should match, pixel for pixel, the whole line drawn without its trailing spaces and tabs.